The stitch feature keeps its state in loose globals: the open sheet, plus the side and overlap the last Stitch used. The tests read and reset those globals directly. That state should live with the running application and end with it, and the tests should follow it there.

Right now the stitch-sheet code keeps lastStitchSide and lastOverlapPercent as extern ints, and openSheet as a file-static QPointer. This test compares a reopened sheet's overlapPercent with lastOverlapPercent, then writes 25 back into it at the end. I am moving that state into a StitchFeature object that is a child of the application, reached through StitchFeature::Of(). That ties its lifetime to the app rather than to the program. There is also StitchFeature::Existing(), so a sheet destroyed while the app ends does not recreate it. Because the globals and their extern declarations go away, every user has to switch over, and this test is one of them.

The test keeps its meaning. A sheet opened after one that was cancelled still starts with the remembered overlap, and the default is restored afterwards so later tests start from 25. The sibling test that resets the side and the overlap needs the same switch. Of() builds the object on first use, so the reset works even if no sheet has been opened yet.